Every find, insert and delete in the index tree descends at least once, and each descent builds its path in a heap-allocated vector. That allocation per operation is a measurable cost on hot paths, more than copying a path would be. Descents should stop allocating, with behaviour unchanged, including the refusal of corrupt trees that are too deep.

Today Path is a std::vector<PathStep>, and Descend reserves 8 entries up front so that a tree of usual depth costs one allocation rather than one per level. That is still one heap allocation per descent, and every tree operation pays it. Descend already caps depth at kMaxDepth (64) in an anonymous namespace in the .cpp and raises corruption beyond it, so a fixed-capacity inline buffer can never overflow. I'll replace the vector with a small Path class that holds a std::array of kMaxDepth steps plus a size, and expose only what callers use: push_back, size, empty, indexing, front, back, and begin/end for range loops. The cost is that returning a Path copies about 64 PathSteps, which is cheaper than the allocation.

kMaxDepth moves into TIndexTree so the class can size its array, and the reserve call goes away. push_back does no bounds check. It relies on the depth check in Descend running before each push, which I'll note as a precondition. Any caller that uses other vector members (pop_back, clear, insert) needs a check. Tests should cover operations on deep trees and confirm that a chain deeper than 64 still raises corruption rather than overrunning the array.